The command-line option errors, like the other terminal and start-up texts, are built by calling snprintf into fixed-size char buffers, with each caller unpacking strings to C pointers by hand. Long values or joined choice lists can be silently cut short. The texts are also hard-wired Japanese/English pairs, so no other language can be added without touching code. The texts should be written once, with their translations kept apart from the code. Option errors should come out whole, with the same wording and values as today, whatever language is in use.

Today the option parser has a small variadic helper called `Message` that takes a `std::string_view` format and turns it into a `std::string` just to get `c_str()`. It snprintf's into a `char line[1024]` and wraps the result in an `Error` with an empty path. Most callers pass `given.name.c_str()` and `given.value.c_str()`, and `FileTypeNamed` builds a named vector and then `.c_str()` of a joined string. The formats come from `app_texts`, which today holds `Phrase` pairs, one Japanese and one English. Other places work the same way. The dry-run line uses a 1024 buffer, the settings-not-read error a 2048 buffer, and the usage page a two-pass snprintf. The progress code even has its own two-int `Format` helper with a 128-byte buffer.

The texts are moving to a single English source string per `Message`, with translations kept in po/, and there is a shared `Format(const Message&, args...)` in common/message.h. So the formatting in this file should go through that one function instead of its own snprintf. The local helper's name, `Message`, would now clash with the type `Message` from that header. So I rename it to `OptionError`, take `const Message&` and forward `const Args&...` to `Format`, and keep returning `Error{..., {}}` as before. The helper stays because every call site still wants an `Error` with no path, and spelling that out at each return adds noise for no gain.

I also considered dropping the helper and writing `Error{Format(...), {}}` inline everywhere. That is more repetition across a dozen returns in lambdas and the main loop, so a thin wrapper is better. Keeping snprintf and only changing the text type would leave the truncation and the `.c_str()` unpacking, and miss the point of having one formatting path.

The call sites can now pass `std::string` directly: `given.name`, `given.value`, `taken`, `name`, `arg`. They also pass the `JoinTexts(FormatChoiceNames(), ", ")` temporary without a named vector. That relies on `Format` probably accepting `std::string`, string literals like "90, 180, 270", and `int32_t` (min and max in `kOutOfRange`), and mapping them onto the printf conversions in the texts. I need to check that it handles each of these types and that a conversion count mismatch can't misbehave. `kNoSources` takes no arguments at all, so the zero-argument case of the template has to compile and produce the plain text. If a translated format ever contains a literal percent sign, it needs to be doubled in po/. I should also check that `<cstdio>` is no longer needed here. `std::stoi` and `from_chars` come from other headers, and I should confirm `<string>` still arrives through an include.

Alongside this, the other files that used snprintf with these texts switch to `Format`. That covers the dry-run line, `StartingSettings`, `PosixUsage` and the progress helper, which gets deleted. The text headers become `Message` constants, and `Phrase` and `GuiText` uses move to `Message` elsewhere, including `BuiltinTagTable`, which now picks by a language string. Any remaining users of `common/language.h` need a look.

A test should pin down that each option error keeps its wording and values. An unknown option and a missing value should show the option name, a non-number the name and the value, and an out-of-range value the name, the value and both bounds as numbers. A bad `--rotate` or format choice should list the choices, and running with no paths should give the bare no-sources message. It should also show that a very long value comes back whole, where the old 1024-byte buffer would have cut it.